A headless replay on the software device runs every frame through full rasterisation even though nobody looks at most of them. That costs time for no gain. We want a way to turn the pixel work off and back on. While it is off, every call must still be validated and answered exactly as now, and textures, states and transforms must still take effect. Clear, the draws and Present must leave the buffers untouched, and no frame goes to the sink. Once it is back on, the output must match a device that was never turned off.

Today SoftDevice::Present copies back_ into front_ with the alpha forced opaque. It then composites the cursor, bumps presentCount_ and hands the frame to g_sink. Clear fills a scissored rect, and DrawPrimitiveUP goes on to Draw. The only early-outs are for a lost device or a zero count. I'll add a rasterising_ member, default true, with a setter and getter. Clear and DrawPrimitiveUP will return D3D_OK at the same place where they already bail out for lost_.

The key point is where each check goes. Every validation in Clear and DrawPrimitiveUP has to run first: bad flags, the stencil and depth-buffer preconditions, layout size, stride and the scene check. That way a caller gets the same D3DERR_INVALIDCALL or D3DERR_NOTAVAILABLE with rasterising on or off. Folding the flag into the existing lost_ guard does exactly that. In Present, the fault-injection, lost and in-scene checks stay ahead of it too. I move ++presentCount_ before the new return, so a skipped frame still counts. The copy into front_, the cursor compositing and the sink call all get skipped, so the sink sees no frame and front_ keeps the last real one. State setters are not touched, so SetTexture, SetTextureStageState and the rest still record their values. Other draw paths, for example indexed or buffer-based draws if they exist, probably need the same guard, and I still need to check them.

The test should do three things. It presents with rasterising on and off and checks that the sink count stays at one while PresentCount reaches two. It checks that invalid draws and clears still return their errors while rasterising is off. Last, it sets a texture and a modulate stage state while off, switches back on, draws, and checks the pixels against a device that was never off, with the rest of the buffer keeping its old fill.